The line simulator's faults are all or nothing. Once a fault such as a bad CRC or a stray byte is set on a sensor, every later reply carries it until it is cleared. The only narrower form, afterkey, ties the fault to a mode key. The tool now asks again after a disturbed reply during the search, and asks at a new number before changing one. To try those paths by hand, I want to spoil just a sensor's next reply and have it answer normally after that, for any fault kind that takes no value. The help text should say so.

Today parseFault takes a kind and an optional argument. For most kinds the only value it accepts is afterkey, which sets afterModeKey and times to 1. PartialFrame reads any other non-empty argument as a byte count from 1 to 7. LostReply accepts key, which sets onlyKey to 2 and times to 1, plus afterkey. Anything else is rejected with "takes no value but afterkey", or with "takes no value but key or afterkey" for LostReply. The spec already carries a times field, so a fault limited to one reply is something the simulator can express. The text syntax just gives no way to ask for it except through the mode-key forms. That gap is what keeps the one-off disturbance that the new sweep retry is built for out of reach of a manual session.

I'll add a plain once value that only sets times to 1, with no key condition. It goes next to the afterkey branch rather than getting a new per-kind switch. It has to pass the two earlier gates as well. PartialFrame must not try to parse "once" as a byte count, so the default count of 3 stays. LostReply's guard must let it through. The rejection messages then name once alongside afterkey, and key where it applies. Garbage still gets GarbageBytes afterwards, because the once branch just falls through like the others.

faultWord should turn the spec back into the same word, so a one-shot fault shows as KIND=once when times is 1 and afterModeKey is false. I still need to check two things. First, lostreply=key, which also has times 1, must still print as key and not once; that depends on how faultWord handles onlyKey before it gets here. Second, kinds that print a count return before this point, so partial=once shows up as its count.

The fault-names help and the commands help each get a line for once, with stray=once as the example and badcrc=once mentioned alongside it.

Tests should check that badcrc=once and stray=once parse with times 1 and no afterModeKey, that partial=once keeps count 3, that lostreply=once is accepted, and that an unknown value produces the new message. They should also check that the word for a once fault reads back as KIND=once. Finally, against a simulated line, a sensor with a once fault should spoil exactly one reply and answer cleanly on the next request.